On a scaled screen, the click-mode colour picker cannot reach every pixel of the frozen screen picture. Only pixels that line up with whole logical pixels can be picked, so at a scale of two, every other device column and row is skipped. Clicks and drags on the picture's last device column and row are lost completely. Picking should reach any single device pixel, including the edges. Dragging the measuring rubber band in any direction should repaint just the area it changes. This matters because the picker exists to read exact pixel colours.

Today `FrozenPicture::DevicePoint` takes `event->position()`, multiplies it by `devicePixelRatioF()`, floors it, and adds the desktop's top-left. The widget-local position arrives already rounded to whole logical pixels, so device precision is gone before the multiply. At a ratio of two, only even device coordinates come out. The release handler has the same weakness, because it tests containment with `event->position().toPoint()` against `rect()`.

The window-level position still carries the pointer's device position divided by the scale. I'll compute a local position as `scenePosition()` minus the picture's offset inside its window (`mapTo(window(), QPoint(0, 0))`), and use it for both the device point and the release check. The check becomes a `QRectF` containment, so a fractional position near the edge is not rounded away. Dividing by the scale and multiplying back can leave a value just under a whole number, such as 4.9999999, which would floor one pixel short. So I add a tiny hair before flooring. It is far smaller than any real fractional offset, so it cannot push a genuine position into the next pixel.

The second cause is hit testing. Qt chooses the widget under the pointer by the rounded position, so on a scaled screen the last device column and row round past the picture and land on `TFormCaption` itself, which ignores them. Growing the picture or faking a margin would change its geometry against the frozen image. Instead, `TFormCaption` will override press, move and release and hand each event to `ImageCaption`'s handlers. Those handlers are overrides in `FrozenPicture`, so the header needs `TFormCaption` as a friend and the three new overrides declared.

Because the local position comes from the scene position, the same computation works whether the event was sent to the picture or to the caption. The caption also needs mouse tracking, so hover moves in that edge strip arrive even with no button held. Whether the picture already tracks moves without a button is worth a look, so both behave the same.

The rubber band repaint also needs attention. `InvertRubberBand` currently builds an inclusive `QRect` from anchor and corner, normalizes it, and pads the scaled update rectangle by two logical pixels. That states the band's bounds only indirectly, and the inclusive rectangle's extent depends on drag direction. I'll state the band's bounds directly: from the smaller coordinate of the two corners up to the larger one, excluded. I'll then map the left and top down with floor and the right and bottom up with ceil into logical pixels. The repaint then covers every logical pixel the band's device pixels touch, without an arbitrary pad, whichever way the drag goes.

The other files carry the header declarations. In the same round they also adjust how the main window saves and restores its place, and the capture timer. Those changes do not touch the logic here.

A test should run at a non-integer or doubled device ratio. It should check that a click on an odd device column picks that exact pixel, and that a click on the picture's last device column and row reaches `ImageCaptionClick` with the right point. It should also check that a rubber band dragged backwards inverts and then restores the frozen picture exactly as it was captured.